Heavy request work in the server, such as decoding large uploaded images and checking passwords at sign-in or registration, should never stall everyone else. While one client's big upload is being checked, the live channel, logins and registrations must keep being answered. When too much image work is waiting, the server should turn the extra request away at once with a "server busy" reply rather than letting it pile up. Clients that send a request and disconnect before the work finishes must leave the server healthy, with nothing stuck against their address and later requests still served.

The test file already covers the throttles: an upload flood gets a 429 with "上传太频繁，请稍后再试", and there are throttles on password guesses and sign-ins. Nothing checks how the server behaves while expensive work is in flight. Decoding a near-cap image and verifying a password are slow. If they probably run on the same loop that serves the WebSocket and the REST endpoints, one large moment post freezes the hall for everyone. I'm moving that work onto workers, and I want tests that fail whenever it creeps back onto the main path.

For the queue I'd rather have a hard bound than an unbounded one, which would only trade a stall for memory growth and long latency. A request that finds the queue full gets a 503 with "服务器繁忙，请稍后再试". That is a different answer from the per-user 429: the client did nothing wrong, the server is just busy. In the first test I start the server with the image-check queue at one, upload and sign-in bursts at 1000 so the rate limits stay out of the way, and post two moments of nine 5600×5600 PNGs each. One of them has to come back refused with that exact text. I don't assume which one, so I pick whichever finished first. The other must still be decoding. While it is, a freshly signed-in bob sends to the global room and must get his frame back, and the pending moment must still be unfinished at that point. That ordering is the real claim of the test. In the end the remaining moment and all eight sign-ins, four registrations and four logins, must return 200.

I'm using two separate network access managers, one for uploads and one for passwords. The manager probably caps parallel connections per host, and the sign-ins shouldn't wait behind the uploads on the client side. That would hide exactly what I'm measuring.

The second concern is clients that go away. A worker that finishes after its socket is gone must drop its result without touching the dead connection. Bookkeeping tied to the request has to be released too. One example is the count of sign-ins in progress for an address, which I expect to count against it until verification ends. To drive this I need requests written fully to the wire and then abandoned. Higher-level clients can't do that, so I build the request bytes by hand: a POST line, Host, JSON content type, the exact content length, then the compact body. I send them over the existing raw TLS helper, wait until the bytes are written, and abort. Over twenty rounds each round sends a 3000×3000 image upload, a login and a registration with a fresh name. The limits are raised, including registrations per address, so throttling can't cause a false failure.

Afterwards a normal login for alice must eventually succeed. I retry within a timeout rather than expecting it at once, because abandoned sign-ins can legitimately still count until their workers finish. With the token from that login, a small image upload must also reach 200. Together these show that the workers drain and that the counters return to zero.

The file needs the JSON document, network access manager and algorithm headers for this. On the server side the matching pieces are the worker dispatch, the bounded queue and its setting, the busy reply, and the release of per-address state. Where each of those lives still needs a look.